Loading the data folder gets slow on some notes. Every note body passes through the inline tag and image scanners at start-up, and certain bodies make the work grow much faster than their length: many "![" openers with the closing bracket far away, or many tags next to many code fences. The first search after start-up also pays to lower-case every body at that moment. Loading should take time in proportion to each note's length, whatever the note holds. Search should be able to find its lowered forms ready. Tests need a fixed "now" for dates that cannot be read.

Today `Note::fromFileString` copies the split body into a `QString` with `toString()` and passes that copy to `_stripInlineTagsAndImages`, `_extractInlineTags` and `_extractInlineImages`, which all take `const QString&`. It also calls `Timestamp::now()` inside, so a test cannot predict `createdAt` or `modifiedAt` when the front matter has no readable date. In the scanners, `imageLinks` calls `indexOf` for ']' and ')' fresh from each "![". A body with many openers and a distant bracket is rescanned again and again. `touchesSpan` walks every fenced span for each tag, so the cost is tags times fences.

Both scanners ask their questions in rising position order, so I can keep state instead of rescanning. `NextOf` remembers the last search start and the hit it found. It reuses that hit while the asked position is at or after where it last searched and the hit is not behind it. `SpanCursor` skips spans that end at or before a range's start and never looks at them again. It is only correct if callers ask in the order of range starts, and I must check each caller does. I keep the scanners rather than going back to regular expressions, because the file already exists to avoid them at start-up. I also stop looking for ')' when the character after ']' is not '('. The old code searched for it anyway and then threw the result away. The helpers now take `QStringView`, so `fromFileString` can pass `split.body` straight through without the copy.

In the header, `LowerCased` becomes a general `SearchForm<Value, Form, Make>`, because the body's cached form is no longer a plain `QString`. It becomes the type from `util/search_text.h`, built by `SearchText::lowerCased`, probably a form the search can use more directly. The tag-list lowering moves into a `LowerList` functor defined in the source file. `prepareSearch()` builds all three cached forms up front. Whoever loads notes can call it so the first search finds them ready. The old `fromFileString(text, path)` stays and forwards `Timestamp::now()` to a new overload that takes `now`. Search callers that expect `lowerBody()` to be a `QString` still need a look.

Tests should compare the scanners against the regex forms the note format states: image links, inline tags that come after whitespace or at the start of a line, tags inside fences left alone, and lines holding only tags dropped. Random bodies full of "![", ']', ')', '#' and backtick fences should give identical results under both. There should also be a check that the `now` overload fills in missing dates with the value given.